Recording an instalment payment lacks a tested, shared rule. What the instalment dialog should show (amount due, period, and the "normal" end and entries to store) is not defined in one place, and the debt case is not covered. In that case the subscription's last payment left a residual. Also, writing the payment and updating the subscription are not one all-or-nothing step. A failure midway can leave a payment without its subscription update. Both should live in the payments layer, where they can be tested.

The header already offers `periodoRata`, which gives instalment k's period: it starts the day after the subscription's end, runs `cadenzaMesi` months per instalment, and the last instalment takes the months the others leave. What the dialog displays on top of that is not expressed here. That covers the debt state, read from `PagamentoIncompleto`, where the amount is `ImportoResiduo`, the period collapses to a single day, and the normal end and entries come from the subscription's own `finenormaleabbonamento` and `numeroNormaleIngressi`. I'll add a small `StatoRata` value with a `statoRata` function computing it from the plan, k and the subscription record. In the normal state the normal end equals the period's end and the normal entries are 0. The date column may hold a time, so I parse only the first ten characters. If it's empty, the date is invalid and stored as NULL.

For recording, I want one transaction: insert the payment row, update the subscription by rowid, and throw if no row matched. Then I run caller callbacks for the carried-over entries and debt, which write that same row, and finally one that gets the payment key for the receipt. Any throw rolls everything back. I use callbacks rather than moving that logic here, so the dialog keeps its own pieces. Tests should pin the last instalment's amount and nine-month period, the debt state's values, and that a failure in a callback leaves no payment row.